Parts of the notification code do not follow the project's formatting style. Short lambdas are squeezed onto one line. The columns in the audio-extension list do not line up. A wrapped argument in the notify check is indented one column past the argument above it. The same drift appears in the notification tests and the timed-message form. I want these files to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, DefaultNotifyHooks assigns CurrentHourStatus, SaveSettings, IsAdmin and FindProgram as one-line lambdas, while the Shutdown hook below them already uses a multi-line body. The two rows of the static extensions list in IsAudioFile are padded so that their columns do not match. In TNotifyHandler::Check, the wrapped settings.NotifyTimeUnit argument sits one column to the right of settings.NotifyTimeValue inside the NotifyPeriodSeconds call. None of this affects what the code does. It is formatting that has drifted from the current style, which probably now puts every lambda body on its own lines.

I'd rather apply the formatter's output everywhere than fix the spots by hand. Hand fixes would drift again and would not catch the same pattern elsewhere. The notification tests need the same treatment: the lambdas in the fixture and in RecordingHooks, plus the INSTANTIATE_TEST_SUITE_P call. So does the setWindowTitle call in TfmTimedMessage::showEvent. Other files may need it too, which still needs a look.

The risk in a pure reformat is an accidental semantic edit. I have to keep every extension string and its order, the case-insensitive match, each hook's return value, and the `fired || elapsed >= …` condition that decides whether Counters.Reset runs. No new test is called for. The existing notification tests, including the parameterised direction cases, should pass without being edited beyond layout. Running the formatter in check mode over these files should then report nothing to change.